Item numbers above 61439 cannot be used today, because every one of them is refused when a message body is written. Numbers from 65536 through 524287 should be written with a longer tag and read back as themselves, so that XML and local documents carrying such items round-trip through CII. Numbers 61440 through 65535, and anything above 524287, still cannot be carried. A document using one of those must fail with 0034 and leave no CII file behind.

Right now `MessageBody::AppendElement` accepts item numbers only up to `kMaxItemNumber` (61439), the most the three-byte extended tag (0xF0 plus two bytes) can carry. 70000 and 524288 are both refused with `refusal::kItemNumber`. I can't just let the three-byte form run on to 65535. From 61440 the second byte would itself be 0xF0, the switch byte, and the tag would read back wrong. So that band stays refused. Above 65535 I'll add a four-byte form: 0xF0 followed by 0xF1 to 0xF7 and two more bytes. That reaches 524287. Past that the byte after the switch would be a control byte, so those numbers are refused too. The reader must decode the new form, not just the writer produce it.

The body-level test pins the exact bytes. In the XML converter test I want end-to-end behaviour at each edge: 61439, 61440, 65535, 65536, 65537, 70000, 524287 and 524288. Each case gets its own category (0910 and up) and a format row for that item. I'll write a `JP<item>` element under `JPTRM` and convert it to CII. Where the expected result is 0034, I'll check that no CII file exists, because a refused item must not leave partial output. Otherwise I'll convert the CII back to XML and find the same element in it. The local-converter test needs the same treatment.